While typing in a document window, every single key causes a recovery record to be handed to the background writer at once. That means fast typing wakes the writer thread at every keystroke. This is needless work on the typing path at a time when per-key cost is being cut elsewhere. Edits should instead be gathered briefly and written a few times a second. Nothing may be lost: closing, an explicit flush, or work that must run after pending writes still has to see everything on disk.

Right now `post` passes each job straight to `m_writer.start`. `m_writer` is a single-thread `QThreadPool`, so records stay in order. The catch is that every edit record becomes its own task, which wakes the pool each time. A key should cost only what it changes, and a thread handoff per key is more than that. I want to collect jobs in a `std::vector` of callables and hand them over as one task that runs them in sequence. Because there is still one writer thread and one task per batch, order is preserved.

For the timing I'll use a single-shot `QTimer`, started only when it is not already active. I am deliberately not restarting it on each job. Debouncing would push the write back for as long as the user keeps typing, whereas a fixed window means sustained typing still reaches disk every `kBatchMs`. `submit` stops the timer, and if nothing is pending it returns without doing anything. Otherwise it moves the vector into the lambda and clears it, so the vector is in a known empty state afterwards.

The places that relied on immediate posting now have to submit explicitly. The destructor must submit before `waitForDone`, or the last batch is dropped. `flush` has to submit after the rich-document writes and before waiting, since it promises that everything is on disk. `afterWrites` has to submit after posting its work; otherwise that callback would sit behind the timer. A test should check that records posted just before `flush` or destruction are actually on disk, and that a callback passed to `afterWrites` runs after the earlier records without waiting for the batch interval.